The dataset layer still carries names in the old Delphi/Pascal style: `TTzDataSet`, `TTzPrimDataset`, `TTzField`, `TzRecordBuffer`, `TzRecordLayout`, `TTzDbf`, and state enumerators like `dsBrowse`. Everywhere else the codebase uses plain descriptive names, so these read as foreign. New readers have to decode what "Tz" means before they can follow the grid and dataset code.

The dataset classes, their headers, and every user of them should be renamed to descriptive names that follow the project's conventions. Behaviour must stay exactly as it is. The grid's record-set table model is one of those users and needs to be brought in line.

The table model is built on the concrete dataset class. It connects that class's `DataSetChanged` and `FieldChanged` signals to `ScheduleReload`, and it resolves column field names through `FindField`. It reads rows in batches through `ReadRecords` into a vector of record buffers and keeps them in an LRU cache. In `data()` it reports the deleted flag through the layout's static `Deleted` and text or values through the field object. Every one of those type names comes from the dataset layer that is being renamed: `TTzPrimDataset` becomes `RecordSet`, `TTzDataSet` becomes `TableRecordSet`, the record buffer, layout and field types become `RecordBuffer`, `RecordLayout` and `RecordField`, and the enum becomes `RecordSetState` with `k`-prefixed values. Once those classes are renamed, this file will not compile until it follows along.

This should be a pure rename in this file, with no change in logic. The signals are declared on the base class, so the member-pointer connects should name the base `RecordSet`, just as they named `TTzPrimDataset` before. I could switch them to the derived class, but keeping the base is consistent with where the signals live and changes nothing at runtime. The constructor parameter moves to `TableRecordSet&` because the model needs `ReadRecords` and `FindField` on the table-backed set. I'll leave the class name `RecordSetTableModel` alone, since it already uses the new vocabulary.

There are no real edge cases here, because cache handling, the `allRows_`/`rowMap_` mapping, the -1 column sentinel and the `kDeletedRole` path all stay the same. The risk lies elsewhere: header includes in this file and its header probably need updating to the renamed headers, and every other call site that names the old classes or the `ds*` enumerators needs the same sweep. The field factory in the base class is still called `MakeTzField`, so I should check whether it belongs to this rename or a later one. I also need to check whether Qt's moc picks up the renamed headers through the build files.

For tests, the existing model tests should pass after only their type names are updated. They should still show that a signal from the record set schedules a reload, that unknown column names yield empty data, and that deleted rows report through `kDeletedRole`. Compilation of the whole tree is the main check that no old names remain.